Two small text helpers live as private copies in separate modules. One turns a hexadecimal digit into its value, and the other flattens CR and LF into blanks so that a free text cannot start a bogus record. Both should be shared from the fixed-columns utilities so every reader and writer uses the same rules, and tests should pin down exactly what each accepts.

The hex-group reader has a file-local HexDigit(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The address list has its own file-local OneLine, which replaces each '\r' and '\n' with a blank. A dump reader that reads from a stream probably needs the same digit conversion. Copying it a third time would invite drift, so I am moving both helpers into the fixed-columns header. The hex one becomes HexDigitValue and takes an int rather than a char, so that a stream's end-of-file value can be passed straight in. The hex reader and the address list then include the header and drop their private copies.

The tests should pin the edges of each range: '0', '9', 'A', 'F', 'a' and 'f' must map correctly. The characters next to each range ('/', ':', '@', 'G', '`', 'g'), a blank, -1 and a high byte such as 0xC1 must all give -1. For OneLine, CRLF should turn into two blanks, a lone LF or CR into one, and plain text and the empty string should come back unchanged.